Today a recovery copy of a large document is built in one go. The whole text is snapshotted and encoded into a single buffer and then handed to the background writer. For very big files this stalls the main thread, and it holds the full encoded text in memory. I want the bytes of a large copy to be produced a bit at a time between events and written as they arrive, with only a few pieces waiting at once. The result must stay all-or-nothing. An edit, a cancel of the path, closing the document, or shutdown drops the copy cleanly. The previous copy stays in place, and no temporary file is left behind.

At the moment WriteRecoveryFile does everything in one pass. It creates the private folders from Root down to the folder of Path, opens a temporary file with mkstemp next to Path, writes the whole Bytes buffer in a loop that retries on EINTR, fsyncs, and renames the file over Path. TRecoveryWriter::Submit queues a job with the text, and the worker encodes it with EncodeRecoveryText before writing. That works for normal documents. For a huge document, though, the caller has to hand over a complete QString snapshot and the worker builds a complete QByteArray, so both the copy and the encoding are paid in full at once.

My plan is to pull the folder creation out of WriteRecoveryFile into a static MakeRecoveryFolders. Next to it I add WriteRecoveryFileFrom, which takes a Next callback that supplies pieces until it returns false, and an Aborted callback that I check once the pieces run out. If Aborted is true, the write is treated as a failure with the reason "dropped". That sends it down the existing failure path, which removes the temporary file and leaves the old copy alone, so I get all-or-nothing without a second mechanism. WriteRecoveryFile then becomes a small wrapper: a Next that yields Bytes once and an Aborted that always returns false. That keeps a single write loop. I considered a separate streaming writer, but it would duplicate the mkstemp, fsync and rename sequence.

The handoff between the gatherer and the writer is TRecoveryPieces. It is a bounded deque guarded by its own mutex and condition variable, with MaxUnread set to 4 so the gatherer can poll Full(). Next blocks until there is a piece, the copy is finished, or it is aborted. It returns false on abort even if pieces remain, and false once the copy is finished and the deque is empty. After each pop it notifies waiters, so a gatherer that is waiting wakes up. Push does nothing after abort or finish.

The dangerous case is a deadlock. The gatherer runs on the main thread, and the main thread also calls WaitIdle, Cancel and CancelAll, and runs the destructor. If the worker is sitting in Next waiting for pieces that the main thread will only push after it returns, WaitIdle never ends. So I add AbortPieces, called with FMutex held, which calls AbortUnfinished on every queued pieces job and on the running one for a given path, or for all paths when the path is empty. To reach the running job I record FRunningPieces and FRunningPath when Run picks it up, and clear them once it finishes. I use AbortUnfinished rather than Abort so that a copy the gatherer has already finished still gets written when someone waits for it. Cancel, CancelAll, WaitIdle and the destructor all call it.

There are a few details in Run. If a pieces job was already cancelled before it started, I abort its pieces so the gatherer stops, and skip the write. After the write, a failure caused by a cancel of that path must report true, just as a cancelled plain copy does, because a save deleted the file and the document is not dirty. So I check FCancelledBefore again after writing. Any other drop reports false, which leaves the document dirty so a later pause tries again. A copy dropped by CancelAll may never run Done at all, because CancelAll discards queued jobs.

The test should push about 20 pieces while respecting Full(), finish, and check that the file matches byte for byte and that Done reports true. Then, for each way a copy can end — gatherer abort, WaitIdle, Cancel of the path, CancelAll — it should push a partial piece, end the copy, and confirm that Aborted() holds, that the old contents remain, that Done gives the expected result, and that only one file is left in the folder.